The CSV/JSON export for stored batch rules spells every field name twice: once in the column list and again as bare string literals when a rule is turned into JSON. The two copies can drift apart, so the CSV header and the JSON keys could stop matching. The file also leans on implicit conversion from plain C strings to QString, which the rest of the project is moving away from. The field names should be defined once and used by both formats, with the exported output unchanged.

Right now Columns() builds its QStringList from plain char literals: Owner, Number, FID, FPropertyID, FUseShortNumber, FFormatDate, FSelDefine, FWidth, FCharacter, FSubCharacter. JsonOf then repeats eight of those names as raw literals for each element, and "Owner" and "Number" again for the rule itself. Nothing ties the two copies together. A rename or typo in one place would quietly give a CSV header that disagrees with the JSON keys. Every one of those literals also relies on the implicit const char* to QString conversion, which other files in this cleanup are replacing with QStringLiteral and QLatin1Char.

I'll write the column list with QStringLiteral and have JsonOf take a reference to Columns() once, then index it by column position: key[Owner], key[Number], key[Fid], key[PropertyId] and so on through key[SubCharacter]. I'm indexing the existing list rather than adding a second table of constant names, because that would just be a third copy. The one risk is that the index names must match the list order exactly. Owner must be 0, Number 1, Fid 2, and so on up to SubCharacter at 9. I still need to check where those enumerators are declared and that RowOf and CsvRows read them the same way.

"Elements" is not a CSV column, so it stays a separate literal, now written with QStringLiteral. The values and the GroupOwner/ItemOwner choice stay as they are, so the JSON content should not change. A test should check that JsonOf produces the same key set and values as before for both a group rule and an item rule. It should also check that the CSV header still comes out in the same order.